The per-axis placement test only places 50 fibers, which probably fits in a single batch of random draws. Bugs where a batch ends partway through a fiber's draws go unnoticed. The test should exercise many batches and check that every fiber still lands correctly.

CentresFollowTheBoxPerAxis narrows the box to lo/hi, seeds network.stream, and saves a copy in before. It then calls place_fibers and restores the box. Finally expect_placed_from replays the stream from before and checks that every fiber was placed from those draws and inside the bounds. With num_fibers at 50, place_fibers probably consumes its random numbers in one batch. So the path where a batch runs out in the middle of a fiber's draws, and the next batch has to pick up the remaining values, is never reached. The exact batch size and how place_fibers hands a fiber across batches still need a look on my side.

I raise num_fibers to 3000 so the draws span many batches, with several boundaries probably falling inside a fiber. I also add a short comment saying that this is why the count is large. I pass num_fibers to expect_placed_from instead of a second literal, so the count cannot drift from what place_fibers used. The test then pins down that every fiber's centre matches a straight replay of the stream, whatever batch boundaries occur.